The comments in the test support header are wordier than they need to be. Several of them spill a single point over two lines. They should each fit on one line and keep the same facts, so the header reads quickly alongside the rest of the test support code, which is being trimmed at the same time.

Three comments in this header take two lines each. They sit on TempDir, on the pair corpus_dir and shared_dir, and on lay_out_program_directory. Each says something simple. TempDir is a fresh folder removed with everything in it, write-protected entries included. corpus_dir and shared_dir give the shared folder and its corpus of real modules, tapes and screens, or empty when that is absent. lay_out_program_directory builds a program directory with a copy of the program and empty bin/, tools/ and asm/. I fold each into one line and keep every fact a caller relies on.

Dropping "under the system's temporary folder" from TempDir's comment loses nothing useful. The constructor still builds its path from fs::temp_directory_path, so "temporary folder" stays accurate. The constructor is also losing its attempt cap and its runtime_error and will retry until create_directory succeeds. The comment never spoke of failure, so it needs no change for that. Only comments change, so there is nothing new for a test to pin down. The header just has to compile unchanged for everything that includes it.